The main window's run goes through two command objects. MainCommands handles the files, Save, closing and the enable rules, while a separate ComputeCommand owns the run. The view is handed a raw run result and has to work out the displayed texts itself. The end of a run is passed as text in a hidden field, and showing the result depends on that text changing. Tests reach into calibration state to see what a run produced.

I want a single command object that owns the run, and a view that only displays ready-made figures. The run-end signal should carry how many times the run has ended. Tests should be able to ask for the last run directly. Without this, the seam between the two objects makes the window and its tests hard to follow.

The test bench builds a MainCommands and then keeps a ComputeCommand reference obtained through `commands.compute()`. It sets the image folder and thread count on that reference and starts runs with `command.N10Click()`. It waits on `command.workerExit()`. The recording view also holds a ComputeCommand pointer. Its `setSignalText` copies the desktop field's behaviour: whenever the text changes, it calls `Edit7Change`. `showResult` and `showRefined` receive a RunResult, and the refined text is derived from it with `refinedFocalText`. `showDistribution` takes a list of loose doubles.

The underlying problem is the split ownership. The view interface speaks in terms of ComputeCommand and RunResult. The window's handlers therefore have to know about both command objects, and the view has to compute display text. Since MainCommands is taking over the run, the test doubles need to follow it. Starting a run becomes `startRun`, waiting uses `runExit`, and the configuration calls `setImageFolder` and `setThreads` now go on MainCommands. The `compute()` accessor and the stored reference can then go away.

For the signal, I could keep a string and compare changes, but that only copies the widget's quirk. The meaningful fact is the count of run ends. The view will receive `signalRunEnd(int)`. The recording view records every count in a vector and calls `commands->showRunResult()` only when the count is 1. This matches the form's new `Edit7Change`, which reacts only to the text "1". Keeping every count, rather than only the latest, lets a test notice when a run signals more than once, or not at all. The noise-free test can then expect exactly one signal with the value 1. The form header also gains `clearRunSignal`. I need to check whether it is pure in MainView. If it is, the recording view has to override it too.

The result methods will take RunFigures, which carry `refinedFocalText`, `focalText`, `deviationText` and `standardDeviationText` already formatted. The view just copies them. `showDistribution` will take a DistributionNumbers bundle, and the recording view stores its `clipFactor` and `meanValue` for tests to check. That removes the positional-double list, where mean and deviation could easily be swapped.

Tests used to read `state.runResults` and `state.quadrupleWorker`. They now need another way to inspect a run, so the bench gets `last()`, which returns `*commands.lastRun()`. If no run has ended yet, it falls back to a static default RunResult. A test that expects failure can then read its status without dereferencing null. `finish()` keeps its guard on an absent run exit, so a click that never launches a job returns immediately. It keeps the 120-second wait when a job did launch. I am adding the synthetic-series header because the run tests now write their own series with options, such as noise, for direct run calls.

The tests should pin down several things. A noise-free run ends with status Done. It shows "1800.0000" and "0.0000" and signals exactly once with 1. Its value count is above 2. Its run exit is finished afterwards. The sentinel texts "old focal" and the rest still show whether anything was displayed since setup. The distribution tests should still see the clip factor and mean passed through the new bundle.